When the window closes, the program waits for typed inputs to reach the settings file. If that write fails, it still exits normally with status 0, and the inputs are silently lost. The user should be told which file could not be written and why, and the exit status should reflect the failure.

Today SavedInputs::flush returns nothing. It waits on SettingsStore::flush and then calls reportFailure, which tells a failure only once until a write goes through. So at close, Form1::closeEvent cannot tell whether the values reached disk. If the failure was already reported while the user was typing, nothing is shown again. The close also exits with 0. I want flush to pass on the result the store already returns. I also want a way to ask why values are unsaved, so the close can warn with the file and the reason whatever was reported before. That reason should come from the writer's state rather than from the one-shot report. The close can then set a non-zero exit status.

The reason should be empty when the writer has written everything handed in. Otherwise it should be the standing failure's description. If there is no standing failure, it should fall back to a message naming SettingsStore::fileName. The header comment also needs to say that a different failure is reported again, which matches the writer's change to tell each distinct failure once. Tests should pin three things. A failing write does not retry until something new is written. Repeating the same failure stays silent. A new failure is told.